Backing up a plant store that no app has open is not always a copy of one moment. If the app starts while the copy runs, works, and then quits, it can fold its log into the store file partway through the copy, so the backup mixes two states. A backup that is killed also leaves hidden part files in the target folder that nothing ever cleans up. A full disk gives a vague message. Backups, care-log exports and the agent's own files should all be written the same all-or-nothing way, with clear reasons when they fail.

When no -wal file sits beside the store, openSource calls openForCheck with the immutable flag. SQLite then reads the file without taking any lock, on the assumption that nobody touches it. That holds for the check, but not for a backup that takes a while. An app that starts during the copy gets the file, writes to its log, and on quitting checkpoints that log into the very pages copyStoreFile is still streaming out. Nothing stops it, because our connection holds no read lock. The copy can end up with early pages from before the app ran and later pages from after.

The fix is to take part in SQLite's locking even when the store is idle. With no -wal present, I open the file read-write and run a trivial query such as PRAGMA application_id. That creates the log and shared-memory files and takes a read lock. An app that arrives later then sees a reader and cannot checkpoint past it. Because we are the last connection to close, SQLite removes the log again afterwards. The connection never writes the store itself; read-write is only what joining the log requires. Two cases keep their old handling. If read-write opening fails because the user cannot write the file or its folder, I fall back to the immutable open, since no app of that user can be writing it either. When a -wal is already there, the plain non-immutable openForCheck stays as before.

The write side has its own problem. QTemporaryFile only removes its file when the process exits normally, so a killed backup leaves a dot-file behind for good. QSaveFile, used by JsonFile, CareLogExport and ReminderAutostart, hides its own temporary-file handling, and its errors differ from ours. Rather than patch each caller, I move the create-next-to-target, write, fsync, rename and directory-sync sequence into one AtomicFile in Core. It gives leftover cleanup, errno-based reasons through AtomicFile::reason, and an optional FileFaults hook so tests can cut writes short or act before a given step. In StoreBackup that replaces syncPath, writeAll and the std::rename dance. Before writing, the backup first clears leftovers in the folder whose names end in the backup suffix. JsonFile keeps replacing a symlink rather than following it, which AtomicFile's rename provides.

Edge cases need care. If copyStoreFile fails because writing the part failed, for example a full disk, retrying page by page is pointless, so I fail with the part's own reason. If it failed only because the store could not be read as a file, I reopen the part, which starts it over empty instead of calling ftruncate, and fall back to copyPages. In failWithCopy I check whether the destination's last SQLite error is SQLITE_FULL before closing it, and report that as ENOSPC. I also remove the -wal, -shm and -journal companions of the temporary path and discard the part so nothing partial survives.

Both write overloads take a FileFaults pointer and pass it through. CareLogExport::write gets one too. Other callers of these signatures probably need a look, though a defaulted argument would keep them compiling.

Tests should pin down three things. First, an app started from a write-step hook and quitting mid-copy of an idle store still leaves a backup that passes the integrity check and dumps identically to the store before. Second, leftovers from a killed backup are gone after the next one. Third, a failure at any step keeps an earlier backup at the target untouched.